The pass that closes the game's user folder walks into and changes anything mounted beneath it, such as another file system or a bind mount of a folder or file from elsewhere. Those mounts are not the game's. The pass should stay on the file system it started on, as `find -xdev` does. It should neither enter nor change a mount below, nor anything under it, though the mount must still belong to this user.

Today the private-folder pass changes modes only on what is the game's. A file with more than one name keeps its mode, and nothing below a folder reached through the player's link is touched. It checks every folder below without following links and removes abandoned temporary files. It never asks whether an entry sits on another mount, so a tmpfs or a bind mount inside the tree is walked and chmodded like the rest. I'll record the starting folder's device and mount in the walk state. Comparing the device alone misses a bind mount from the same file system, because that keeps the parent's device. So I'll also ask statx for STATX_MNT_ID, never following a link, and treat 0 as "cannot tell".

A mounted entry, whether folder or file, is still checked for ownership but is neither entered nor changed. The header comment needs to say this. Tests should mount a tmpfs and bind mounts of a folder and of a file below the user folder. They should show that modes and temporary files there are left alone and that a mount owned by someone else is refused. Where the machine does not allow mounting, the tests should skip.